The chart computation tests get their births by parsing name-record lines with the data-file reader and a default regional format. A chart test should not depend on that parser. If the record-line format, its sign conventions or the reader itself changes, these tests break or quietly compute from a wrong birth, and a parse failure only adds an expectation failure while the test goes on. I want each known birth written out as plain fields: name, date, time, zone and coordinates, plus the house system. The tests should build the birth from those fields, cover the same nine cases, and lose nothing in meaning.

Today the test file defines `KnownBirth` as a record line plus a house system. `BirthOf` turns that line into a `Birth` through `ReadRecordLineBirth(line, RegionalFormat{}, "--natal")`. On a fault it only records `EXPECT_FALSE(read.fault)` and still returns whatever birth came back. So every test of `ComputeChart` also depends on the record reader, on the default regional format and on the text conventions of the record line. A bad parse shows up as a failure in the wrong place, or as a chart computed from a half-filled birth. The include of `datafiles/name_record.h` exists only for this.

Other code is moving too. House handling is becoming table-driven, and the session holds a `HouseSystem` rather than a code string. That is a good moment to cut the test loose from data-file parsing entirely. I will not write a smaller helper that parses a simpler string, because that keeps a parser in a test about charts. Instead I give `KnownBirth` explicit fields: name; year, month, day, hour and minute; a pm flag; the zone as a double; longitude degrees and minutes with an east flag; latitude degrees and minutes with a south flag; and the house system. `BirthOf` then takes a `KnownBirth` and fills the `Birth` directly, wrapping each number in `GivenNumber` the way the test already does for `latitudeDegrees`.

Translating the nine lines needs care, because the record format packs several things into signs and letters. "A" and "P" become the pm flag. A negative longitude in the old lines, such as `-151.13`, `-018.57` or `-077.13`, becomes an east flag with unsigned degrees and minutes. A negative latitude becomes the south flag. The awkward case is the noon birth at `-0.30`: zero degrees and thirty minutes south. The sign lives on a zero, so it only survives as a separate flag. Whether the reader stored that sign in the degrees or in `south` still needs a look, and `BirthOf` should mirror the reader. The half-hour zone of -5.5 must stay fractional, which is why the zone field is a double. The 29 February 1600 case stays, since it exercises a leap day in a century year.

The reader probably also filled `dateText` and `source`, and the computation or its fault messages may read them. So I set `dateText` to month/day/year built with `std::to_string`, and `source` to "the test". Some names now describe what each case covers, such as "Equator", "Leap day", "Half zone" and "Greenwich", because the name is the scoped trace and the thread-mismatch message. Every use of `.line` becomes `.name`, and every `BirthOf(kBirths[i].line)` becomes `BirthOf(kBirths[i])`.

Nothing else in this file depends on the parser. The fault test still starts from the first birth and overwrites `latitudeDegrees` with `GivenNumber(1e39)`. The second-chart test still uses the Koch birth. The eight-thread test still computes each birth alone first and then compares what the threads find.

What the tests should pin down does not change. Every table from `ComputeChart` must equal what the pass steps give, for both true-node settings, across all nine house systems. The second chart must have no midpoint table and the same positions. Concurrent runs must match single runs. A non-finite latitude must come back as a fault with no chart. If the translated births differ from the parsed ones in any sign, the step-by-step comparison still passes, because both sides use the same birth. So I should check each converted case against its old line by hand, to be sure the coverage of hemispheres and polar latitude is really kept.